Callers of Zovnode::children() currently receive a pointer to the node's internal QVector of children. That ties every consumer to how a node stores its children. I want children() to return a small read-only view of the child list, so that storage can change later without breaking callers. This file's helpers and the report walk must keep behaving exactly as they do now.

Today childList, childAt, Reportwalk::newSteps and Reportwalk::run all hold a const QVector<Zovnode*>* from children(). A null pointer means "no children". They then use ->size(), ->at(), ->cbegin() and ->cend(). Because this is a pointer into the node, callers are coupled to the container type. The plan is for children() to return a value-type span instead. It should convert to bool for the null case and expose the same operator-> accessors. That way each call site only needs its declaration rewritten to hold the span by value, and the truthiness checks and member calls stay as they are. I prefer this to copying into a QVector at each site, which would allocate inside tight walk loops.

Edge cases are a node without children, which must still test false so childList returns an empty vector and the loops exit. Index bounds in childAt and the i + 1 < size and next + 1 >= size conditions must still hold. Every other caller in the project needs the same update, including places that dereference the old pointer into a reference. Direct comparisons against a QVector will probably need an explicit conversion. Tests should pin down empty versus populated nodes, childAt at out-of-range and negative indices, and that the report walk's output is unchanged.